SpillBuffer's private members use a trailing-underscore lowercase naming style, while the surrounding code names data members in capitalized form. The buffer should follow the same convention as the rest of the project, so the code reads consistently, without changing how the buffer behaves.

The header keeps the buffer's state in three private members: data_, size_ and capacity_. The inline accessors data(), size(), clear() and the string_view conversion read or reset them. Other code in the project names data members in capitalized form: the line file fields FillCount and BufferRef, and the new byte-class masks Lead and NotTrail. The buffer is the odd one out. I rename the members to Data, Size and Capacity and keep their default initializers as they are. The public interface stays exactly as it is: data(), size(), clear(), append, Reserve and the conversion keep their names and meaning. Only the case differs between the accessor size() and the member Size, so the names do not clash.

The out-of-line definitions of append, Reserve, Grow and the destructor still use the old names. They probably live in the matching source file and must be renamed there too, or the build breaks. Nothing about growth, the bad_alloc path or Reserve returning false should change. The existing tests of append, clear and the string_view view should pass unchanged, and that is the check I rely on.